The application error type and its message helper sit loose in the global namespace, while the rest of the codebase groups its code under namespaces such as tables and publish. They should live with the shell layer, so ownership is clear and their names cannot collide with other libraries. Every place that throws, catches or subclasses the error has to keep working and behave exactly as it does today.

Right now AppError is named without any qualifier everywhere. DbaseTableFile catches it in chooseCodePage, openMemoFile and resultColumn. DbaseMemoFile, DataSet and SqlStatement throw it. SocketError, UntrustedCertificate and TreeFileError derive from it. messageOf is also called bare in ViewEraser and FileWriterPool. I am moving the type and messageOf into the shell namespace. I considered a using-declaration or a global alias, which would keep the bare name compiling, but that would defeat the point of the move. So I will spell shell::AppError and shell::messageOf out at each use, including in base-class lists and constructor initialisers.

Behaviour must not change. The catch clauses still call fail or memoDamaged with e.message(), and the thrown messages keep their text. One case needs care: in the derived classes, the base initialiser has to name shell::AppError too. Code already inside another namespace, such as publish or tables, will not find the unqualified name once it moves, so every call site has to be updated. The tests need the same update. They should go on checking that a bad code page choice such as "klingon" throws, and that the caught message still names details like "620" or "CP850".